FileBuffer's move constructor and move assignment are written out identically in each platform's source file, so a change to one can silently miss the others. They should have a single definition that every platform shares, with unchanged behaviour.

In this file, FileBuffer takes its storage from new char[size] and frees it with delete[] in the destructor. The move constructor takes data_, size_ and mapped_ with std::exchange and leaves the source null, zero and unmapped. Move assignment guards against self-assignment, then moves *this into a local `old`, so the old storage is freed by that temporary's destructor. Another platform's source carries the same two functions word for word. None of this depends on how the platform allocates, because freeing is left entirely to the destructor. So I am moving both into the class in the header, next to the existing accessors, and adding <utility> there for std::exchange. A separate shared source file would also work, but it would be a new unit for two short functions.

Every platform source has to drop its copy, or the build fails with duplicate definitions. Each destructor must also still accept a moved-from object. Here that means delete[] on nullptr, which does nothing. The other platform's destructor should probably take its non-mapped path when mapped_ is false, but that still needs a look. Tests should check that a moved-from buffer is empty with size zero, that move assignment releases the buffer it replaces, that self-move assignment leaves the data intact, and that the mapped flag travels with the data.